The main window class and its public members still carry generic designer names: TForm1, BitBtn1 through BitBtn6, Label2, PainelContas, PainelSaldosIniciais, Timer1, FormCreate, BitBtn3Click, and so on. The tests that drive the window are hard to read because of this. A line like "click BitBtn4" says nothing about which section it opens, and mistakes creep in easily. The window, its section buttons, panels, title label, timer and handlers should have names that say what they are. The tests that use them should read in those terms. Behaviour must not change.

At present the main window class exposes its widgets under meaningless names, and every test reaches into them directly. In the operator-path tests, change() takes the accounts panel through f.form->PainelContas. The GridCell case opens the balances grid by clicking BitBtn3 and reading PainelSaldosIniciais->DBGrid3. leave() picks BitBtn4, BitBtn5 or BitBtn6 depending on how the operator leaves. The only thing that tells a reader BitBtn6 is "Sair" is the enum case next to it. Elsewhere, sectionButton() in the sections test maps numbers 1 to 6 onto BitBtn1..BitBtn6, and the conflict-dialog test clicks BitBtn4, BitBtn1 and BitBtn6 in a row.

The cause is simply the naming on the window class. So I rename the class and its public surface together, and then follow the compiler through every test file that touches them. The class becomes MainWindow. The buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. The panels become paymentConditionsPanel, accountsPanel, balancesPanel, defaultsPanel, boletoPanel and loginPanel. Label2 becomes sectionTitle and Timer1 becomes activityTimer. The handlers get verbs that describe what they do: showAccounts, saveAndExit, leaveBalances, loadSettings, startSession, stampActivity. For the login panel, EditNome becomes nameEdit, which suggests LoginPanel's own header and source need the same treatment; I still need to check that. ContasColumnList and ContasPRColumnList become accountColumns and payablesColumns.

The mapping from old to new has to follow what each section actually is, not the position of the button. sectionButton() indexes from 1, and the first entry is the payment-conditions button, not accounts. The old panel list in enterAfterEverySectionButtonStaysInTheSection already pairs BitBtn2 with PainelContas, BitBtn3 with PainelSaldosIniciais, BitBtn4 with PainelFPagtoPadrao, BitBtn5 with PainelContaPadrao and BitBtn1 with PainelFormasPagto. The new names have to keep exactly those pairs. PainelContaPadrao is the boleto panel, so it becomes boletoPanel, not something with "account" in its name. This matters because several test rows depend on these pairs. One row relies on the defaults panel showing its combo boxes after defaultsButton. Another relies on exitButton raising the "Sair mesmo assim?" question.

I deliberately stop at the main window's surface. The children of the editor panels keep names like DBEdit10, DBComboBox1, DBGrid3, DBNavigator1, CBConta and BitBtn8/BitBtn9. The tests still look some of them up by object name through findChild. Renaming those would widen the change, and it risks breaking string-based lookups silently, which the compiler would not catch. I also keep user-visible text unchanged, such as the "Saldos Iniciais" title, the "Sinal/Quitação" preset and the "Sair" wording in test comments and enum cases like Leave::Sair. Operators see that text, and the tests assert on it.

Other things to check: the data module, settings, or any platform code that holds a TForm1 reference or connects signals to the old slot names. Any object names set with setObjectName on these buttons or panels should stay as they are, or be renamed consistently, if a test or stylesheet looks them up as strings.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The operator-path tests, the section routing test with its enabled-button and visible-panel assertions, and the conflict-dialog test should all compile against the new names and pass unchanged. The section-title comparison, now against sectionTitle, pins that the visible title text did not move along with the identifier.